While a long command such as compression runs, the status bar shows only a text figure and a Cancel button. Users want a progress bar beside the figure. It should fill as the work advances, and move to and fro while entries are still being counted. That way progress can be seen at a glance.

Today MainStatusBar::SetProgressText takes only the figure. LayOutParts splits the bar into three parts: the status line, a figure part sized to the text extent plus some padding, and the Cancel button's part before the grip. Nothing carries how far the command has come. So the header needs SetProgress(text, percent), where a percent below 0 means not yet known. It also needs a progressBar_ child and an accessor so the form and tests can reach it. The caller in TMainForm::SetCommandProgress passes -1 while counting and Percent() otherwise.

I make the bar a separate part instead of drawing into the figure's cell. That keeps the figure's whole text intact. The marquee style is toggled only when the state flips, and the position is clamped to 0–100. On a narrow window the bar takes half the leftover room, up to a cap. Below a minimum it gets nothing and is hidden, and the figure alone reports progress. With an empty figure the bar hides along with the button. A test should check that the figure's part still fits its text, and that the visible bar sits between the figure and the Cancel button.